Every comparison between two fields is rated at one fixed rarity, 1.5, which places it above every other comparison. So a rare equality between two fields is never laid out first to guard its rule. Two-field comparisons that never hold are still treated as possible. Rarity should follow which outcomes the operator accepts.

Today CheckRarity returns 1.5 for any check with two_fields, above the literal estimates and the kind-alone 1.0. So the sort always pushes pair comparisons last, and the screen index could never guard on them. Now the screen builder files pair guards too, and the key options accept pairs. So the rarity has to say how selective a pair is. An equality between two fields, like a user id against an owner id, is rare. Either order holds about half the time.

I'll reuse pair_outcomes and pair_rarity from the shared header rather than hard-coding numbers here. That way the screen builder and this estimate agree on which outcomes a pair operator accepts. When pair_outcomes is zero, the operator's row applies to no type. I return -1.0 there, matching how a literal check with no holding range is already treated. The header comment needs its wording updated to match. A test should check that an equality between two fields ranks below a literal check on the kind alone, and that a pair operator which never holds gets -1.